The outline width chosen in the options dialog should take effect on every material that has an outline shader, and only on those. Right now there is no single place in the material library that applies one line width to all shaded materials. Materials without a shader must come through unchanged.

The material library already finds names without regard to case, links parts to their material, and tracks a version that changes only for materials it owns. A material can carry a shader: `SetShader` attaches a `TOutLineShader`, `Shader()` returns it with its `LineWidth`, and `HasShader` reports whether one is there. What is missing is a library-wide call the options dialog can use to set one outline width on every material at once. I'm adding `SetShaderLineWidth` on the library. It walks the materials and writes the width into each shader it finds, skipping materials that have none. I prefer this to making the dialog loop over materials itself, because the library already owns the collection. Creating a default shader on materials that lack one would be wrong, since the option should only adjust outlines that already exist.

The test pins down both sides. A material with a shader, `again`, must report `LineWidth` 6 after `SetShaderLineWidth(6)`. A freshly added "MATF9_1" must still have no shader afterwards. Whether the call should also bump the library version probably needs a look, because other parts of the library rely on it.